When a command fails after a board alignment has begun, or after the safety circuit or the diagnostics form has marked the board as not aligned, the board model keeper puts everything back as it was before the command. The restored model then claims an alignment, an aligned flag and coordinates that no longer match the machine. On big boards, the first alignment point also copies every pad and test point just to keep them for a restore that should not happen. Alignment changes and the not-aligned flag should survive a failed command, without that copy.

Today BoardModelKeeper snapshots the parts of the model outside its growable tables into rest_ when it is built. It also installs a Journal as the active table journal. The first change to a watched table (PadTable, TestPointTable, VisualCompareFrames) is granted through firstChange, and the table's contents arrive as a closure through keep(). restore() runs those closures in reverse and then copies rest_ back over the model. That is right for ordinary edits. It is wrong for what alignment does: BoardNotAligned, ProberAlignment, Tracks and the translated pads and test points all get rolled back to a state the hardware no longer has. The translation of the whole board by the first point also makes the journal copy both big tables on their first change.

Keepers are scoped objects, and the places that change the alignment (BoardAlignment::prepare, PRB_CheckSafetyCircuit, ProberDiagnostics::Form_Load) do not hold one. So I need a free function they can call that reaches every live keeper. I'll keep a static registry that the constructor adds to and the destructor removes from. Nested keepers all hear of it. With no keeper alive the call does nothing. There are two kinds of change. NotAlignedFlag only means restore() takes BoardNotAligned from the current model into rest_ before copying back. Alignment also keeps ProberAlignment and Tracks. Tracks can be moved rather than copied, since the copy back returns them at once. It also releases the pad and test point tables.

Releasing a table has to work whether or not it was already changed. Marking the watched entry as saved makes later firstChange calls refuse, so no copy is ever taken. Dropping the undo closures that belong to the table handles the case where a copy exists already. For that, each undo entry has to carry its table. firstChange is the only place that knows the table, so I record it there and take it with std::exchange in the keep() that follows. A keep() not preceded by a granted first change gets a null tag and is never dropped. I considered restoring the tables and then re-applying the shift, but that spends the copy the benchmark is meant to avoid. VisualCompareFrames stays journaled as before. alignmentKept_ makes repeated Alignment calls cheap.

The call sites need the header and a call right after they change the flag or begin the alignment. The external instruments call path changes alongside so that a reported AutomationError leaves the state as the work left it. A benchmark of shiftBoard inside a keeper, with and without the alignment begun, measures the saved copy.

Tests should check several things. After an Alignment change, a restore leaves the shifted pads, test points and tracks, ProberAlignment and BoardNotAligned as they are, whether the call came before or after the first table change. VisualCompareFrames and the other rest fields are still put back. A NotAlignedFlag change keeps only the flag. Without any call, everything is restored as before. Nested keepers all honour the call, and a call with no keeper alive does nothing.